The trace step strings that the Monopoly class passes to its debug hook live only in the implementation file. The comment on trace claims they are 23 bytes wide, but nothing near the declaration shows them. They should sit with the class, so the width contract and the step vocabulary are visible where trace is declared.

Today the six step strings (enforce, ENFORCED, enforce FAIL, relax, RELAXED, relax FAIL) are file-scope constexpr arrays in the source file, next to kLockFileMode and kFileChanges. trace's comment in the header says of the step only that it is 23 bytes wide, so a reader has to open the source to see what the steps are. I want them declared as static constexpr members right above trace, so the comment can describe the width for all of them at once. The steps become class-level names rather than private to one translation unit.

Inside member functions the unqualified names still resolve once they are class members. Any free helper in the source that uses them would need a Monopoly:: prefix, which still needs a look. Static constexpr data members are implicitly inline only from C++17, so I should confirm the project's standard. Otherwise an odr-use, such as passing the array to trace, needs an out-of-line definition. A test should pin each step at exactly 23 characters and check that the hook receives the step followed by debugName_.